The main window always names the reference machine as "Athlon 64 3500+ (2.2Ghz), 1Gb, Windows Xp Pro". It does so in the reference-time line and in the stress-score footnote, whatever Reference.txt contains. When someone records reference times on their own machine, the window still claims the old Athlon is the baseline, and that misleads anyone reading the scores. If Reference.txt names its machine after the nine times, the window should use that name in both places. If it does not, the old wording should stay, and the nine times should load as before.

Right now the two texts are anonymous labels in the main template with kNoId, so nothing can find them after creation. OnInitDialog reads the reference times through m_engine.ReadReferenceTimes() and never looks at the text again. To rename the machine I first need ids for both labels and the template's wording as named constants. The test can then compare the default window against those constants rather than repeat the literal strings.

The tests pin down three things. First, with the default reference file the window shows the template's exact text. The footnote wraps, so the test has to compare it with the line breaks turned back into spaces. Second, with a tenth line "Machine: Test box, 2 cores", both labels name "Test box, 2 cores" in the template's phrasing. Third, the ninth reference cell still reads "9\n", so the new line does not disturb how the nine times are read. The bare window case already checks the empty reference cells and stays as it is.

The edge cases are length and wrapping. A user's machine name can easily be longer than the template's words. The single-line reference label therefore needs to ellipsize at the end and carry a tooltip with the full text. The footnote has to be re-wrapped to its width after its label changes, because SetLabel alone loses the wrap. When there is no machine line, I leave both labels untouched rather than rebuild the default text, so the template's wording stays.